Colored runs in very long blocks that have no precomputed edge table are placed differently from the same runs in ordinary lines. Run boundaries should line up with the drawn glyphs whatever the block length, so highlighted text looks the same in long and short lines.

The edge lambda in drawRuns picks an x position for a run boundary. It uses longEdges when present. Otherwise, for a long block, it returns edgeX(tl, pos, true) straight away and never calls fetch(), so it skips the per-character pens positions that ordinary lines use. Ordinary lines take pens when the offset is in range, and the trailing-edge case when the offset equals pens.size() on the full line. Only after both does an ordinary line fall back to tl.cursorToX(pos). So long blocks without longEdges are measured by a separate path, which probably explains why their boundaries drift from the glyphs.

I plan to drop the early return, so long blocks also call fetch() and try pens and the trailing-edge case first. The last fallback becomes edgeX(tl, pos, longBlock), so long blocks still get their special handling when pens cannot answer. Ordinary lines would then reach edgeX with false instead of calling cursorToX directly. I still need to check that edgeX with false gives the same result as cursorToX, and that fetch() is not too expensive on very long blocks. A test should draw a long block without longEdges and check that run edges match the pens positions and the line's natural width at the end.